Today the search code mixes three things: building a result page's address, picking hits out of the fetched markup, and reading the keyword from the search box. The address and the hit extraction cannot be checked without a live window and a typed keyword, so a change to the site's markup or URL layout can only be caught by hand. I want the address for a given site base, keyword and page number, and the hits in a given page's text, each available on their own and testable without the GUI. The search behaviour users see must stay exactly as it is.

Right now result_page_address reads the keyword itself via control_text(keyword_box()). It builds search_site_base() + "/s/" + url_encode(keyword, false, true) + "/" + page number + "/". fetch_result_page runs a RegexObject with result_item_pattern over the url_decoded page and turns each match into a Hit, taking submatch 2 as the title and submatch 1 as the link. Both pieces are private to an anonymous namespace and tied to GUI state, so a test has no way to reach them. That is the same problem the magnet resolution had, and it is being fixed the same way: the markers move into search/magnet_link.h and the address is passed in rather than read from shared state.

I move the pattern, the Hit struct and the address construction into a pure module, search/result_page.h. That module gets result_page_address(base, keyword, page_number) and hits_in_page(decoded_text). The GUI file keeps a thin wrapper, address_for_typed_keyword, which reads the box and the site base and delegates. I could leave the wrapper reading controls and export only the regex part, but then the address format stays untestable. Passing the base explicitly also lets tests point it at a loopback server. Decoding stays with the caller, because fetch_result_page already calls url_decode(page, true), so hits_in_page works on text that is already decoded. The fetched flag stays tied to whether the page came back empty.

In search_page, the address is still computed on the GUI thread, in the lambda's capture, before the worker starts. The worker must never touch keyword_box(), so the capture has to keep calling the wrapper there and not inside the body. The regex include goes away from this file, and any other users of the old Hit type need a look to be sure they still see it through the new header.

Tests should pin down a few things. The exact address for a keyword that needs encoding, across several page numbers. The title and link order of the hits. A page with no "</li><li>" after an anchor, which gives no hits. An empty page, which gives no hits.